A joint command that changes a single rotation currently makes the active frame rebuild the local matrix of every entry, because invalidating the cache throws all of it away. On large skeletons that command should cost roughly one matrix, not one per entry. The matrices it produces must stay exactly the same, bit for bit, as a full rebuild would give.

Today TSkeletonFrame keeps its local matrices in a unique_ptr'd vector. InvalidateLocalMatrices resets that pointer, so the next LocalMatrices call allocates a new vector and recomputes EulerEntryMatrix, or RotationMatrixOf plus the translation, for every entry. Editors invalidate on any change, so one changed rotation costs the whole frame. I plan to keep the vector in place and have invalidation only clear a "current" flag. Next to each matrix I will store the position and rotation, or the orientation, it was made from. On rebuild, an entry whose inputs still compare equal by memcmp is skipped. I compare bits rather than floats so that -0, 0 and NaN behave exactly as recomputing would, which keeps the output identical to a fresh build. I considered having editors invalidate single entries, but every caller would have to report precisely what it changed; comparing sources needs nothing from them.

There are edge cases. If RotationKind differs from the kind the cache was built with, nothing is kept. If the count grows, the new entries have no stored source and must be computed. If it shrinks, the resize drops the tail. The stored source is zero-initialised so that fields unused by the current kind stay deterministic. HasLocalMatrices now reports the flag. StoreTo and RestoreFrom still need a look, to check that a restore invalidates. Tests should pin down that a partial rebuild equals a full one after editing one entry, after a kind switch, and after the count grows or shrinks.